Very long passwords (thousands of bytes) cost more to rate than they should. Once the guess count has gone far past the strong level, the estimate keeps working through every further piece of the input, even though the level can no longer change. I want the work to stop at that point, so the rated level stays the same and long inputs are cheaper to rate. For such inputs the reported guess figure can become a lower bound, and the documentation should say so.

Today `estimate_in_pieces` walks the whole input in steps of kStrengthAnalysedBytes and adds each piece's `estimate` to a running log total. `estimate_with_long_runs` does the same for every gap between the chosen runs and for the tail. All of these are log-guesses that only add up, so the total only grows. Strong begins at 10^14, so once the total is well past that, each further piece is wasted work. I will set a limit, kEnoughLog = 20, to leave a clear margin. `estimate_in_pieces` takes the running total as a parameter that defaults to 0 and stops looping once the total reaches the limit. Passing the total in, instead of adding up separate results, lets the limit hold across the gaps and the tail of a run description. The run loop also returns early once the total is at the limit. The final log10(2) per-part term is then skipped, which does no harm because the result is already far past strong. When the cheaper of the two descriptions is taken, a figure cut off at or above 10^20 can only lose to one that is smaller, whether exact or itself cut off at or above 10^20, so the level stays correct.

The header comment has to say that long inputs now give a lower bound. The old test that expected a long random input to cost more than three times its piece no longer holds. The new test should check that it costs at least as much as its first piece and is still rated strong. A second test should check that many cheap pieces, such as counted words over 10,000 bytes, still add up to strong.